The listing benchmark still builds its picture count from the old file-list control, a widget-shaped type under filectrl. The program now lists the picture folder through a windowless core type. The benchmark should time that listing so its numbers match what the program actually runs.

The benchmark times two ways of counting the *.jpg files in one folder against each other. It alternates them and keeps each one's best run. The second way builds a pix::TFileListBox from filectrl/FileCtrl.h, sets the mask and the folder path, and reads ItemCount(). The rotation code now works on pix::PictureFolder from core/PictureFolder.h. That class lists the matching entries of one folder in name order and has no window. So the benchmark is measuring a path the program no longer takes.

I will swap the include for core/PictureFolder.h and construct PictureFolder with the os alone, leaving the busy indicator null. The SetMask and SetFolderPath calls stay as they are, and ItemCount() becomes Count(). The order does not matter: PictureFolder lists nothing until its entries are first needed, so whether the mask goes in before or after the folder, the listing happens once, at Count(). The cast to std::size_t stays, since Count() returns int. Whether anything else in the bench still needs filectrl probably deserves a look.